A file request for a remote share can still be waiting to go out when the share's last reference goes away, for example when the data object is replaced. Today the share's release is written before that request, so the other end answers the request "File not shared". The request must reach the other end first, with the release after it. Other shares' releases should keep their usual place.

The write cycle flushes in a fixed order: aborts, releases, listing request, file requests, byte limits. releaseShare is thread-safe and only queues the id. flushReleaseShares then writes every queued release ahead of any file request. Take a stream opened ahead with addStream and its request queued with requestFile. If the share proxy is released in the same window, the releaseShare for that id goes out first, and the peer rejects the reqFile that follows. I want flushReleaseShares to hold back the release of any share that still has file requests waiting. The cycle then flushes releases a second time, after the file requests, so the held release goes out right behind them. Moving all releases after the requests would be simpler, but it would needlessly delay unrelated releases and reorder traffic. So releases with nothing pending keep their place. I will update the header comment that lists the order, and document releaseShare/flushReleaseShares.

The test covers two cases, for shares 7 and 8 in turn. With room, the expected output is releaseShare 5, then the reqFile for the share, then its release. Without room, the pipe has space for two releases but not the request. Only releaseShare 5 goes out, and the held release must not overtake the stuck request. When space returns, the request and then the release follow in order.